The accuracy test scores only the per-era engine scripts under tests/accuracy/engines, built into a test-only catalogue. The scripts users actually receive come from the shipped catalogue, and nothing checks how well they cut real result pages. A script edit in the shipped catalogue could quietly lose recall or precision and no test would fail. I want a second check that runs the shipped scripts for the engines the saved pages cover, such as Bing, Brave, Ecosia, Yahoo, Baidu and Naver, on those engines' recent saved pages. It should fail when either figure drops below today's level.

Today the test suite is a fixture class with a suite-wide `Catalogue` built from the test catalogue. It also fills a map from script file to engine name, which it gets by parsing each `.engine` file listed in the eras. The single test method does everything inline. It reads each `*.expected.json`, finds the era by engine and timestamp, and builds the expected (rank, host) set while skipping results that `ExceptionReason` names. It then loads the script, cuts the saved page, searches it per host with Any Match, and tallies a `Score` per script. Finally it prints a table and compares each score against the file-level `kFloors` map.

The shipped catalogue at `KS_BINARY_DIR/catalogue/SE3.DAT` is never read, so its scripts go unmeasured. Measuring them needs the same page loading, cutting, scoring and floor check. The difference is that pages are selected by engine name and a "since" timestamp rather than by era, and scripts are looked up by the catalogue's engine name, for example "Bing", not via a script file. Copying the inline loop would double a long, fiddly body. So I'll pull it apart into pieces. `LoadSavedPages` reads annotations once into a plain struct holding name, engine, timestamp and the expected set. `ScorePage` cuts and scores one page with a given catalogue and engine name. `ReportAndCheck` prints the table and applies a floors map. `EngineNameIn` replaces the cached `scriptNames`.

With the work in free functions, the fixture no longer earns its keep. Each test can construct its own `Catalogue` on the stack, which also removes the raw new/delete. The floors move inside each test, because the two tests key them differently: one by script file, the other by display name. Inside a helper returning a vector I can't use `ASSERT_TRUE`, so an unreadable JSON throws `std::runtime_error`, which gtest reports as a failure. The empty-pages assertion stays in the era test, after loading. `EngineNameIn` re-reads the script file for every page rather than caching the name. That costs little with this fixture count, but it is worth remembering if the corpus grows.

For the shipped test, the cutoff matters for engines whose markup changed. The shipped Bing and Yahoo scripts target current pages, so old eras would drag their scores down unfairly. Bing starts at 1577836800 and Yahoo at 1609459200, the start of 2020 and of 2021. Brave, Ecosia, Baidu and Naver use 0, since their saved pages fall in one era. The floors record what the shipped scripts reach today. Some match the era scripts, for instance Brave at 0.952/0.933, and others differ: Bing reaches 0.951 precision and Yahoo 0.943/0.735. I need to confirm that the build copies the shipped catalogue into `KS_BINARY_DIR/catalogue`, probably already true for install, before the test is relied on.

There are edge cases. If no page matches a shipped engine, that engine gets no entry in `scores`, because only `ScorePage` creates one. It is then silently skipped, since `ReportAndCheck` iterates scores rather than floors. That is acceptable for now, but a renamed engine would go unnoticed. `LoadEngineScript` with a name missing from the shipped catalogue should show up as a low score, not a crash, though I should check its behaviour. The 5e-4 tolerance for three-place rounding carries over unchanged.

Both tests should pin down the same thing: recall and precision per script, or per shipped engine, never drop below the recorded floor. A missing floor for a scored script is a hard failure. The era test must keep producing exactly the numbers it did before the split.